Turning the computer off after a batch happens with no warning. The user gets no chance to stop it if they are still at the machine. We want a 30-second countdown with a Cancel button before the power-off. The tests need to drive both outcomes and check what the run does at each point.

The view interface gains a way to ask before powering off. It returns true when the countdown runs out and false on Cancel. That means every implementation of the view has to answer, and that includes the test fake. The fake today only counts calls to closeMainWindow. I am giving it a matching confirmPowerOff that counts how many times it was asked and returns a configurable answer. The default answer is yes, so the existing power-off tests keep going through.

A test also needs to look at the run's state at the exact moment the window is asked something. One case is checking whether the run is already idle when the question is asked. Another is what it has done with the power control before closing. So I am adding optional callbacks, which need <functional>. Both confirmPowerOff and closeMainWindow invoke their callback if one is set. Tests should cover three things: Cancel leaves the machine on, confirming leads to powerOff, and the question comes only when a power-off was requested.